The scale-out benchmark prints absolute request rates per set-up, and those numbers mean little on their own. They depend on the machine, and nothing says how far the PostgreSQL set-ups sit from what the database itself can deliver, or how one API process on PostgreSQL compares with the SQLite one. The summary should put each PostgreSQL set-up against the database's own read capacity, measured on the same cluster in the same run. Separately, there is no cheap way to run the benchmark in CI. A short `--smoke` run should exit with an error when a set-up answers nothing.

Today the bench runs a number of rounds. In each round every set-up climbs a geometric ladder of offered rates from 250 req/s, or 400 with `--quick`, in steps of 1.25. It records what was sustained under the p99 limit and ends with medians. The only ratio it prints is two API processes over one on PostgreSQL, against a goal of 1.7. It always returns 0, so a set-up whose server never answered still yields a "successful" run, just with zeros in the table.

For the anchor I want the database's own ceiling for the kind of work the API does, and pgbench -S fits: one-row selects by key, read-only, close to what the API's lookups cost. I'll create a separate database in the same `PostgresCluster` so the API's data is untouched, and initialise it at scale 1. The best client count is machine-dependent, so I run it with both 4 and 16 clients and compare against the better median. `-j` is capped at the CPU count. I run pgbench once per round before the set-ups' turns rather than once up front, so slow drift on a shared machine hits both sides. While I'm at it, the summary should also print one API process on PostgreSQL over SQLite, which the medians already hold.

pgbench can fail in several ways. The binary may be missing, `createDatabase` may return an empty URL, or `-i` may fail. In any of those cases I print the stderr, clear the URL and skip the pgbench rows entirely rather than abort the bench. A run that fails mid-way returns 0 tps. Its `-T` takes whole seconds, so I round the step length and clamp it to at least 1; a 0.6 s smoke step becomes a 1 s pgbench run. The wait gets a minute of slack beyond the duration. When no ceiling was measured, the ratios print as 0 rather than dividing by zero. I still need to check that `median` of an empty vector returns 0 and doesn't index past the end, because with pgbench unavailable both vectors stay empty.

The smoke mode means one round, 0.6 s steps, and `quick` implied so the ladder starts at 400, stopped after three rungs. Explicit `--rounds` and `--seconds` still override it. The flag is taken before `QCoreApplication` is built, through a `takeSmokeFlag` helper that I expect to strip it from argv. I need to confirm that helper exists and is shared with the other benches, or add it.

The failure check runs after the output is flushed, so the figures are still visible. For each set-up it looks at step index 0 in `steps[s]` and fails if that entry is missing or no result in it has `achieved` above zero. It prints the set-up's name and returns 1. It deliberately tests only the first, lowest rung. A set-up that answered anything at all has passed the smoke test; saturating higher up is what the bench is meant to measure, not a failure. With several rounds, `startStep` may move later rounds past step 0. That is fine here, because round one always starts at step 0, but it is worth keeping in mind.

To test it, a smoke run with working servers should exit 0 and print the pgbench line once. A run where one server is made unreachable should exit 1 and name that set-up. A machine without pgbench should still finish, with the ceiling reported as 0.